AppModel has grown into one large class that carries settings persistence, the first-run decline date, drive watching and onboarding all on itself. Its surface is hard to follow and hard to test. Settings and drive concerns should be reachable as their own parts of the model, and the model work tests need to follow the new shape.

Today AppModel owns firstRunDeclinedAt and setFirstRunDeclinedAt. They read and write the "firstRunDeclinedAt" preference as an ISO 8601 date, and a value that does not parse reads back as nothing. AppModel also owns updateSettings, the settings store, and drive calls such as diskChanged and volumesChanged. I am splitting this into a settings controller, a drive controller and an onboarding model, each held by AppModel. The settings controller takes over the decline date and the settings file. AppModel keeps the follow-up work that changing settings triggers: rebuilding the engine, refreshing the drive, clearing a stall and rescheduling the check. It reacts to signals from the new parts instead of doing that work inline. decideAndAct then reads the decline date through settings_.

I could keep thin forwarding methods on AppModel, but that leaves the bloated surface in place. I would rather have callers go through settings() and drives(). In this test file that means the two decline-date checks in FirstRunAsksFirstAndApprovalIsNeverADecline now go through model->settings(). The test should still pin down two things. Approving a first run leaves no decline date. Dismissing the preview records exactly world.clock->now() and keeps ask-first notices quiet for the following hours.